A submission carrying a non-empty VoiceMail parameter (a message waiting indication) is recognised but still answered with 501 Not Implemented, so users cannot set or clear voice-mail indicators through the web interface. It should be accepted and queued like the other submission kinds. The distribution lists and address book paths likewise should no longer be reported as not built.

The submission kind table already has a VoiceMail row, tested with kNonEmpty and labelled "message waiting indication", but its handler is nullptr. The tests expect KindOf to report it as "message waiting indication (501)", so the reported name probably gets that suffix whenever a row has no handler. I want to point that existing row at a new queuing handler, QueueVoiceMailIndication, in its own header. I do not want to add a row or special-case VoiceMail in dispatch. Keeping the row where it is leaves the table order unchanged, and SubmissionKindTable().size() stays at 15.

In the tests, the VoiceMail case in SubmissionKindsInTableOrder should expect the plain name with no 501 marker. The "/DLISTS?x=1" and "/AddrBook" cases come out of the 501 list in PathsAndKindsNotBuiltAnswer501NamingThem. Their serving code still needs a look elsewhere. PAP, ppg and Provision stay in that list and should still answer 501. The handler itself probably deserves its own tests, covering what gets queued and how pacing applies.